Unmapping RAM by userdata with an explicit length works out the end of the range in a way that can overflow a signed 64-bit value when the length is extreme. A length of 0 or less should give an empty range, and a positive length should give the right last page, without relying on overflow.

Today the code forms `end = a + length - 1`, where `a` is the address taken modulo `RAM_SIZE`. It treats `end < a` as the sign of an empty range. That works for small lengths. For a length near the bottom of the int64 range, though, the sum wraps before the comparison runs, and for a very large positive length it can wrap the other way. Signed overflow is undefined, so the emptiness test cannot depend on it. The cleaner fix is to decide emptiness from `length < 1` directly, and only then compute `(a + length - 1) / RAM_PAGE_SIZE`, still capped at `RAM_PAGES - 1`.

This rests on a positive length being at most the record's bytes, as the new comment will say. I still need to confirm that the code above really clamps it, or the sum could still overflow. The rule that a page belongs to `ud` when it points anywhere into the record stays as it is. Tests should cover:
- length 0 and a negative length, including the int64 minimum, which must unmap nothing;
- length 1, which must cover only the first page;
- a length reaching past the end of RAM, which must stop at the last page.